When the television window starts the external player and the player dies right away, for example because of a bad option, a missing codec or a wrong path, the user sees nothing. The start counts as successful and the window stays quiet. A player that fails within its first seconds should be reported to the user. Anything the player itself says should be shown as plain text, never read as markup.

Today the default launcher is the static startDetached. It builds a QProcess, sends stdin, stdout and stderr to the null device, and calls startDetached, which returns true as soon as the program exists and can be spawned. Whatever happens after that is out of sight, so an early crash or a non-zero exit never reaches the user. Fixing this needs a process the program keeps watching. The player must still outlive the program, and it must be watched to the end even if the window closes first. So I give that work to a PlayerLaunch object that uses the window's clock and is parented to the application rather than to the window. The default launcher becomes a lambda around a member function, startPlayer. It connects the launch's failed signal to a new tellPlainText and its checked signal to a new playerChecked signal. That signal lets tests wait for the verdict.

The failure text may carry the player's own output, so tellPlainText runs it through Qt::convertFromPlainText before the alert shows it. It still emits message with the raw text. Tests that inject their own launcher keep their current behaviour. New tests write small executable scripts that act as players. They should pin down that a player stopping at once with a failure produces an alert whose rendered text matches, and that playerChecked reports false. They should also pin down that a player which keeps running produces no alert and reports true.